The default CLI case still runs hand-entered humid air (N2, O2, H2O, each given its own molecular weight, boiling point, formula and CAS) in a single MIXED substream through the pass-through block. Those entries carry no thermodynamic data, so the case cannot show the host's flashing or solids handling. The default case should instead use databank components and a stream with both a mixed and a conventional-solid substream that has a particle size distribution. Its output should show the outlet after the inlet reaches equilibrium, and then the inlet exactly as the user gave it.

Right now RunDefaultCase registers N2, O2 and H2O through AddComponent with hand-typed properties. It builds a "CONVEN" stream class with one MIXED substream and feeds humid air at 298.15 K and 101325 Pa. It then prints the inlet and outlet tables inside the unit's scope. With one substream at one temperature, nothing in the run needs a flash. The flash tests describe the substitute host as having no thermodynamics yet, so it refuses every flash. The default case therefore shows none of the physics the host can probably now handle for databank components.

I want the case to show the more interesting path. I will pull N2, O2, WATER and SIO2 from the databank with AddDatabankComponent. I could instead add thermodynamic fields to the hand-entered records, but the hand-typed values are the very thing that leaves the host without data. The databank is presumably where flashable properties live, so I will use that. The stream class becomes "MIXCISLD", with MIXED as substream 1 and CISOLID as substream 2. The solid substream gets a Psd over the edges 0, 50e-6, 100e-6, 200e-6 and 500e-6 m, which gives four intervals. The inlet holds warm wet air at 330 K and cold sand at 293.15 K. Because the two substreams disagree in temperature, the calculation frame has to bring the inlet to equilibrium with a PQ flash at zero duty before the block sees it. That puts a real flash into the default run without changing the block.

There are details to get right. Every substream's flow vector now has four entries in component order, with explicit zeros where a component is absent. The sand's psd has four fractions, 0.1, 0.3, 0.4 and 0.2. That matches the four intervals and sums to one. The sand has vaporFraction and liquidFraction of zero. I am raising the water flow to 0.0100 kmol/s so the vapour actually matters in the energy balance. The sand flow of 0.0500 kmol/s of SiO2 is about 3 kg/s, and I will say so in a comment.

Output ordering has to change too. Inside the unit scope I print only the outlet, labelled as the inlet after the equilibrium flash, since that is what the pass-through block copies. I move the inlet table after the unit's scope ends, labelled "Inlet as given". That placement assumes the host puts the inlet back once the unit is gone. I still need to check that the SubstituteHost really restores the pre-flash inlet state. Otherwise the table would print flashed values under a misleading label. The header line changes to name wet air with sand. The Messages and History sections stay where they are.

Tests should pin down the following. The run finishes with the block status reported. The outlet's substream temperatures agree with each other and lie between 293.15 K and 330 K. The outlet keeps the sand PSD fractions. The trailing inlet table shows 330 K air and 293.15 K sand with the given flows. Any golden-output test of the default case will need regenerating. The flash tests' header comment also needs rewording, since the host no longer refuses every flash, only those for components without data.